The form code resolves an appearance name through a small hard-coded lookup that knows only the plain appearances (transparent, solid colour, single border, skin form). It ignores the skin's own appearance definitions, so forms that name a skin appearance cannot be built. Names should resolve through the process-wide appearance registry, as they do in the running program. The form tests must keep working once that happens, because the registry keeps its definitions, their pictures and the device alive for the whole process. Tearing the driver down and building it again for each test no longer fits that.

Right now `SetAppearanceByName` calls a local `FindAppearance`. It builds a fresh `CTransparentAppearance`, `CSolidColorAppearance`, `CSingleBorderAppearance` or `CSkinFormAppearance` for a matching name, and throws `EInvalidOperation` with "Appearance not found" for anything else. The comment on it admits it only stands in for the appearance registry. I'm replacing it with a lookup through `CControlAppearanceStock::GetInstance()->Get(appearance, name)`, so the skin's definitions resolve too. What `Get` does with an unknown name still needs a look; I can't assume it throws the same error.

That has a cost in the test fixture. `FormsTest::SetUp` creates the application driver and calls `InitializeGraphicsForTesting` on a 320 x 180 offscreen device. It points the driver at the archive loader for the built data file, loads the fonts and adds the "default" alias. `TearDown` then releases `CFontStock` and destroys the driver. The registry is a process-wide singleton, and the skin's definitions carry pictures bound to the device. If I destroy the driver after every test, the registry is left holding objects from a device that is gone. I could release the registry in each teardown as I do with the fonts. But that means reloading the skin for every test, and it assumes the stock can be released and rebuilt cleanly, which I haven't checked.

Instead I'll move the process-level setup into a gtest `Environment` that runs once. It creates the driver on the offscreen device with the archive loader, sets up the fonts and the "default" alias, and puts the skin's appearance definitions into the registry. The registry then keeps them, and with them the device, for the life of the process. The device width and height move to namespace scope so the environment can use them. The fixture drops its `driver` and `loader` members and now only builds the screen, resets `CFormSceneLink` and drains messages. I'll include `TextureCache.h`, probably for the environment's teardown or for loading the skin's pictures. I still need to make sure the environment is registered with `AddGlobalTestEnvironment` somewhere in the test's startup, or none of this setup runs.

The tests should show that forms whose controls name skin appearances build and draw into the scaled-down device without throwing. They should also show that the plain appearances still resolve by name through the registry. Running the suite with several tests in one process matters too. It checks that sharing one driver and registry across tests doesn't leak state from one test to the next, beyond what the fixture already resets.